The end-to-end first-launch test only checks that a screenshot of the real set-up wizard exists. It never confirms that the window looks right: a wooden desk around the edge and a white page in the middle. A broken background could therefore still pass unnoticed.

The test in PierwszeOkno starts the real program with no stored location. It waits for a screenshot, and its only check on the image is that it is not null before it goes on to quit through the wizard. Meanwhile the wizard's obrazTla now draws the page shadow with SoftShadow on a QPainterPath in place of CienProstokata, so I want the real rendered window to prove that the desk and page still appear, not just the unit-level background test.

I'll sample two pixels. One is five pixels in from the left edge at half height, which should be desk: wood is warm, so red should exceed blue by more than 40. The other is the exact centre, which should be pure white page, well above the grey button bar along its foot. I avoid exact colours for the desk because its texture varies. The thresholds assume the page does not reach the window edge and the centre is not covered by page content. That probably needs a look against the wizard's layout.